When the disk fills or a file-size limit is hit during a one-file MNG recording, the recorder keeps pulling and dropping frames until the user stops, and says "incomplete" only at the end. The record button stays armed meanwhile. The failure should end that channel's recording at once, with the message shown while the clip still plays.

Today the MNG writer treats a failed frame write as a failed job, but it goes on taking every later frame from the recorder so the producer never stalls. The durable full-disk test pins that by expecting recorder.next to equal frames.size(). The real complaint is that the channel stays in the recording with no word until stop. I want the job to end at the frame the file could not take. The producer is then kept from stalling by the recorder closing its input when the job ends, not by draining. The record writer also needs a job-failed handler per recorder that clears bRecordChannel, so the button goes off with the message.

In this test, the count of taken frames should be exactly the frames that fit plus the failing one. So recorder.next becomes expected + 1. If no frame fits (expected < 0), it becomes 0. The path, EFBIG reason and channel prefix checks still hold.